The Period Summary dialog shows large amounts with no thousands separators, such as 1250.50. Its totals also take their decimal point from the system locale, so rows and totals can disagree. Amounts should read like 1,250.50 everywhere in the dialog, on every machine, so figures are easy to read and look the same as elsewhere.

Today the Period Summary test expects the account row for A to read 0.00, 1250.50, 1300.25 and -49.75, with no grouping. It expects the totals to be the same digits with the period swapped for QLocale::system().decimalPoint(). That shows two formatting paths: rows with a fixed '.', and totals that follow the system locale. I want one fixed money format for both, with comma grouping and a '.' decimal point. Relying on the system locale would make the dialog's look depend on the machine and could still split rows from totals. Elsewhere the amounts already carry commas, since the other tests strip ',' before comparing with tool output. That suggests the app has a shared comma-grouped format I should probably reuse rather than build another.

Edge cases: -49.75 and 0.00 get no separator, and the sign has to stay ahead of the digits. The test should pin both rows and totals as exact strings like 1,250.50 and 1,300.25, with no locale substitution, so it passes the same under any system locale.